The editor keeps the caret's horizontal pixel position between the questions asked during one keystroke. When the text store changes without going through the editor (text inserted before the caret, paragraphs reloaded, or a relayout after the text column narrows), the kept x can be stale. Caret x and y should always describe the text that is there now, including a caret past the line's end.

The caret's window x is held onto across a keystroke so repeated queries stay cheap and consistent. That is fine while the editor itself makes every edit. But the store can be edited directly, reloaded with LoadParagraphs, or rewrapped by RelayoutAll, and the kept value does not notice. In the case I care about, the caret sits at column 3 of "abcdefgh" at kPageX + 24. After "あ" is inserted at the start, the same column now follows "あab", so x should be kPageX + 32. After reloading "ああああ" it should be kPageX + 48. The cached x would still report the old number. The fix is to tie the kept x to the state it was measured from, probably the store's contents or a revision counter plus the layout, so any change makes it measure again. The alternative, clearing it in every editor method, misses changes that happen outside the editor, and those are exactly the broken case.

Edge cases are a caret column beyond the line's length, which should give the x of the line's end (kPageX + 64 for four wide glyphs), and a narrower column after RelayoutAll(false). With marginRight raised by 40 the text column drops from 100 to 60 pixels, so "ああああ" wraps as "あああ" | "あ". The caret at the end must then be pulled back to {0, 3}, with x kPageX + 48 and y 58. A test should pin all of these steps in order.